The processor exposes its internals (user message, settings, undo manager, playhead, editor height and more) as public members that tests and editor code reach into directly. The processor's state should be reached only through accessors, and the patch dialogs should be built from the engine surface and the processor. That way callers stop depending on its layout.

This test fixture reads the error and info lines through processor.user_message directly. It builds PatchDialogs from state(), the surface, *processor.user_message, the processor, the chooser and a save-prompt lambda. That means the fixture must know that the user message is a public member, and it has to pass the state separately even though the processor already owns it. The processor is losing its public data members in favour of accessors such as get_user_message(), get_settings() and get_undo_manager(). So every direct member access here breaks and has to go through the getter.

For the dialogs, I plan to drop the separate state and user-message arguments. PatchDialogs should probably take just the surface, the processor, the chooser and the prompt callback, and reach the rest through those. PatchDialogs' constructor has to change to match. Other tests that construct VoskUi or a shell and touch settings, the playhead or the editor height need the same getter treatment. The existing assertions on error and info text should keep passing unchanged, which shows the dialogs still report through the same user message.